When a transfer ends, the awaiting coroutine is woken through a timer that is set to expire never and is cancelled on purpose. The wake-up therefore arrives as an aborted wait whose error code has to be swallowed, and each transfer keeps an idle timer in the event loop's timer queue just to act as a signal. I want the end of a transfer to resume the awaiting task directly, on that task's own executor. The event loop must still stay alive for as long as the transfer lasts, and must be free to stop once it is over.

Today `Transfer` carries a second `steady_timer`, `finished`, whose expiry is `time_point::max()`. `run` waits on it in a loop while `outcome` is empty, using `redirect_error` so that the cancellation error is ignored. Both `collect_finished` and `fail` set `outcome` and then call `finished.cancel()`. That works, but it misuses a timer as a one-shot event. The completion arrives as `operation_aborted`, the timer occupies the timer queue, and the loop only exists to guard against a wake-up with no outcome behind it.

My plan is to store the coroutine's completion handler itself. I use `asio::async_initiate` with `use_awaitable` and a `void()` signature. The initiation lambda moves the handler into a small type-erased holder, `HandlerWaiter`, behind a `Waiter` interface, and keeps it in `transfer->waiter`. A single `finish` takes over the "set outcome, then wake" step from both `collect_finished` and `fail`. It moves the waiter out before resuming, so a second finish finds nothing to resume. Resuming posts the handler to its associated executor rather than calling it inline. That matters because `finish` runs inside the `multi_info_read` loop or under a libcurl callback, and re-entering the coroutine there could tear down the transfer while libcurl is still working with it.

A bare stored handler has a cost the timer hid. A pending timer wait counts as outstanding work on the io_context, but a handler held in a `unique_ptr` does not. Between socket waits and libcurl timeouts there may be moments with no pending asio operation, and then `run()` could return with the coroutine still suspended. So `Transfer` gets a `working` executor, `prefer(executor, outstanding_work.tracked)`, which counts as work from construction onward. `detach_all` resets it alongside cancelling the libcurl timer, which releases the work once the transfer is let go. Probably that is the normal end of every transfer, but I still need to check every path that reaches `detach_all`.

Several edge cases need care. If `multi_add_handle` fails, `fail` already sets `outcome` before any wait, so `run` must skip the await entirely. That is why the loop becomes a single `if (!outcome)` check. If `finish` runs while no waiter is stored, it only records the outcome. If the loop or transfer is destroyed while the handler is still stored, the handler is destroyed without being invoked, which abandons the coroutine frame instead of leaving it hanging. I should confirm that this matches what the timer's destruction used to do.

Other pieces have to change too. Because `HandlerWaiter` lives in an anonymous namespace and derives from `CurlEventLoop::Waiter`, `Waiter` has to be declared public in the header. `finish` also needs a declaration there. The `redirect_error` include goes away, and `async_result`, `outstanding_work` and `prefer` come in.

Tests should pin down several behaviours. A successful transfer resumes `run` with libcurl's result. A failure to add the handle returns the `CURLE_FAILED_INIT` outcome without ever suspending. A failure reported mid-transfer wakes the waiter exactly once. `io_context::run()` does not return while a transfer is pending, even when no socket or timer wait is outstanding. Once the transfer has ended and been detached, `run()` does return, which shows the tracked work was released. Finally, the coroutine resumes on its own executor and not from inside the libcurl callback.